The routing test for the observer service spells out every raw gRPC call by hand. Each row repeats the same fields: case name, path, request frames, expected status code, message and reply frames. It then runs the call and compares code, message and replies one by one. Other raw-call tests in the project probably have their own copies of this same shape and checking. I want the observer test to describe each call in the shared raw-call vocabulary from the test support library, so the expectations read and behave the same way everywhere. The service-state check after each call must stay as it is.

Today `RoutesExactPathsOnly` builds a local `Row` struct. Its fields are `name`, `path`, `frames`, `code`, `message`, `replies` and `config_after`. For each row it starts a fresh `ObserverServer` with a one-hour timeout and calls `raw_call(server.port(), row.path, row.frames)` to get a `RawOutcome`. It then runs three separate `EXPECT_EQ`s on code, message and replies, and finally checks that `snapshot().states[0]` equals `config_after`. Of those fields, only `config_after` is specific to the observer. The other six describe a raw call and what it should return.

That is the need. The shape of a raw call case is generic, so it belongs in `qel_test_support` next to `raw_call` and `start`. I plan to use a shared `RawCallCase` aggregate that holds name, path, frames, code, message and replies in that order, plus an `expect_raw_call(port, case)` helper that performs the call and makes the three comparisons. The shared type and helper are probably new in the support library and need to be written there with that exact field order. Otherwise the braced initializers will not compile or, worse, will bind strings to the wrong slots, since `name`, `path` and `message` are all string-like. Once that exists, this test's `Row` shrinks to a `RawCallCase call` plus `config_after`. The using-declarations for `raw_call` and `RawOutcome` go away because nothing here names them any more.

I could instead keep `Row` flat and just swap the three `EXPECT_EQ`s for a helper that takes the individual fields. That leaves every test re-declaring the same six fields and keeps the positional argument list long. I could also have `Row` inherit from `RawCallCase`, but aggregate initialization of a derived aggregate with a base is clumsier to read than nesting. Nesting keeps the generic part visibly separate from the observer-specific expectation.

For ordering inside the loop, `SCOPED_TRACE` has to use `row.call.name` so failures still carry the case label. The helper's own expectations will then show under that trace. The state check stays after the call because it depends on the call having been handled. For example, "wait for config" moves config to `Starting`, while the UNIMPLEMENTED and INTERNAL cases leave it at `CanStart`.

The rows keep their exact data:
- The query-string path still routes.
- A second frame is decoded and dropped.
- An empty request to `NotifyDroneSelected` yields one empty reply frame.
- A different method-name case and a trailing slash give UNIMPLEMENTED.
- No frames gives INTERNAL with "Missing request message."
- A non-UTF-8 name gives INTERNAL with the full protobuf decode message.

The last one is a long string split across two literals. I must keep the concatenation intact when re-wrapping.

The test should still pin down that each expectation is checked. The helper must compare code, message and replies, not just code. Otherwise the empty-reply-frame case and the exact error texts would silently lose coverage. It is also worth a look at whether other raw-call tests in the project can move to the same case type. That is what makes the shared type pay off, but it is a separate step.